The diary's Search and Delete commands have no dialogs yet: there is no "Search Diary" dialog, no "Find Entry for Deletion" dialog, and no "Deletion Choice" list. Users need these so they can find entries by word or date and remove the ones they pick.

Right now this header only declares the New Date, date choice and ahead-date templates along with their control id namespaces. Search and Delete need three more dialogs. I'm following the existing pattern: an id namespace for each dialog plus an accessor that returns a const DialogTemplate reference. That gives search_ids (word, case_sensitive, show_all, help), find_deletion_ids (key_word, date, text, match_case, help) and deletion_choice_ids (lines, help). I'm not building the widgets by hand in the command code, because the template route keeps layouts declarative and lets the scripted modal runner drive them in tests through ids and captions. Some id values are irregular, such as help at 998 and match_case at 105. I'm keeping them exactly as the definitions in the other file expect.

The definitions go in the companion source file. They need an extended-selection list box for choosing entries, and "Search" and "Delete" as the OK captions. I also need a delete command that uses these templates. Tests should type and mark through the ids, then check the captions "Search Diary" and "Find Entry for Deletion". They should also confirm that the chosen lines get deleted and that the page goes back to the week view afterwards, including when the user cancels.